When cores are lent to the encoder as they free up, the parts cannot all be planned at the start. Today the input is split once into a fixed number of stretches before encoding begins, so a core that arrives later has nothing to take. A running part should be split at a quiet join still ahead of its encoder, with the rest handed to the new core. The joined output must stay seamless, and parts too short to be worth it should not be split.

Right now planStretches divides a seekable input into a fixed number of stretches up front, and each one is placed at a frame chosen by quietestJoin. With lending, AacEncoder::run skips that plan, so I need a way to cut a stretch that is already being encoded. The cut has to stay ahead of what the encoder has read. Otherwise the two halves would overlap or leave a gap.

I am splitting this into two functions. cutFrame is pure arithmetic and easy to test. cutStretch does the reader work. cutFrame returns -1 when the input has no seekable length. It takes the end as the smaller of keepTo and the length, and sets a read limit of the reached frame plus kSearchFrames plus two tail lengths. That gives slack, because the encoder keeps going while the cut is made and quietestJoin searches kSearchFrames on either side. I aim for the middle of the kept range. If that middle is too close to the read point, I use the middle between the read point and the end instead. The cut is refused if the second part would be shorter than kMinCutFrames, which is eight times the kLeadFrames a new part reads before its own audio. A shorter part would mostly be lead-in.

cutStretch then mirrors planStretches. The first part keeps audio up to the join and ends kTailFrames later. The second part starts kLeadFrames earlier, clamped at zero, and keeps audio from the join on. How a running PartEncoder picks up its shortened keepTo still needs a look in the scheduler. A test should pin down cutFrame: the unseekable case, a stretch too short to cut, the shift when reached passes the middle, refusal near the end, and the plain midpoint.